The LZSS encoder is slower than it should be on ordinary text, and compression time matters to us. Per position it does hashing, chain upkeep and output work mixed in with branches that are hard to predict. We want a faster compressor whose output stays byte-for-byte the same. It must pick the same match at every position, so existing streams, the decoder and any stored expectations stay valid. It must stay correct on every input size, including inputs of several thousand bytes or more, where chains reach a long way back.

Today `Compress` hashes each position through a 65,536-entry pair table XORed with the third byte. It walks the chain from `head[h]`, with links in two 4,096-entry rings, `prev` and `prev2`, so one memory wait covers two candidates. It inserts a position only once the parse has decided on it: one insert for a literal, and for a reference the start plus a loop that hashes and inserts every position the reference covers. The walk filters candidates with one byte compare at index `best`, starting with `best` at 0. The output then branches between writing a literal and writing a two-byte reference.

Several costs add up. Hashing is done one position at a time inside the parse, and a table lookup cannot be vectorised. The insert loop for covered positions sits behind the literal/reference branch. The one-byte filter lets through many candidates that share only their first byte, and each of them runs a full `MatchLength` even though anything under `kMinMatch` is thrown away. On text the literal/reference choice is close to a coin toss, so that branch mispredicts often.

The key fact is that every position with three readable bytes joins its chain no matter how the parse treats it. So the links depend only on the input and can be built ahead of the parse. I plan to build them a block of 4,096 positions at a time, computing the hashes in a plain arithmetic loop with no dependence between positions so the compiler can vectorise it. The arithmetic gives the same value as the old table, so chains are unchanged. Because links then exist up to the end of the current block, the ring must hold a block plus a full window: 8,192 entries, asserted to be a power of two and at least block plus `kMaxDistance`. The two links of a position go into one struct, so a single load fetches both. Since `p` is already linked, the walk starts from `p`'s own link, which is what `head[h]` held before.

For the filter, I start `best` at `kMinMatch - 1`. The first candidate must then agree in three bytes, checked with a masked four-byte load, and later ones must agree at `best` together with the three bytes before it. Both tests only skip candidates that could not win. The winner is still the nearest candidate of greatest length when that length reaches `kMinMatch`, and a literal otherwise, so the parse is unchanged. I need to check the loads stay in bounds. A candidate `c` is below `p`, so reading four bytes at `c` ends at most at `p + 2`. After a match, `best` is below `limit`, so `here + best` and `c + best` stay inside the input; when `best` equals `limit` the walk stops before any reload.

For the output, I write both forms every time and let the choice decide only how far `o` and `p` advance. A literal then also writes a spare second byte, so the scratch buffer needs one more byte of room. The end of a block can pass `INT32_MAX` on huge inputs, so the linked bound is kept as `int64_t`. Near the end the hash count is clamped to `last_hashed + 1`, and it can be zero or negative, in which case the loop does nothing.

Tests should cover chains that cross block boundaries and the ring's wrap-around. Random inputs of 8,191, 8,192, 8,193 and 12,289 bytes over a small alphabet sit on either side of block multiples. Each should round-trip and agree with the reference rules the existing test already checks. Output identical to before is probably also worth confirming against stored streams, if any exist.